When a DVD is made, the subtitle tracks a source carries are left off the disc. Today only an MP4 holds subtitle tracks. The chosen tracks should go onto the DVD as subpicture streams, each with its own language, so that viewers can pick them from the player.

SubtitleChoice::Chosen already works out which tracks a run is given: the tracks the source shows by itself, or every track for "All". For the disc side this is not enough. The DVD authoring step needs the languages of the subpicture streams, in stream order. It also needs to match what the encoder actually keeps. The encoder now keeps picture tracks for a DVD and stops at 32, so I'm adding DiscLanguages beside Chosen. It returns the chosen tracks except the one burned into the picture, capped at 32, with "" where a track has no language, and nothing at all for any format other than DVD. ConvertedFiles then passes this list next to SoundTrackChoice::Languages, mirroring how sound tracks already travel.

Deriving the list from Chosen, and not from a separate pick, keeps the two from drifting apart. The burned track needs care: it must be excluded exactly as the encoder excludes it, or every later stream would get the wrong label. Tests should cover a non-DVD format returning empty, the burned track being skipped, a missing language becoming "", the cap at 32, and order matching the numbering used elsewhere.